Opening the main window makes the piano roll lay out its row lines at once, even while the roll is hidden. This gives its canvas a full image that nobody sees yet and slows start-up. The hidden roll should hold no pixels until it is first shown. Once shown, it must look exactly as before, and the canvas print position must match what drawing the lines would have left.

Today `LayoutPianoRoll` calls `canvas.Line` for every white-row boundary in `Label15[9].ForeColor()`. Each line spans `Picture6.Width()`. It then draws the shaded lines, every second pixel row within the shaded rows, and calls `KeepImageAsPicture`. That forces the canvas to be made and filled during layout, whether or not `Picture6` is visible. I want to record the lines as plain y and colour pairs, computed with the same loops and the same `(h - 1)` spacing. Then I hand the canvas a drawing function through `SetPictureDrawnBy`, so the background picture is painted when the canvas first needs pixels. I could instead draw from Form1 on the first show. Letting the canvas own the deferred picture keeps the laziness in one place, and it covers any later relayout, which simply replaces the function. The closure has to capture the rows and the width by value, because layout locals are gone by the time it runs.

Drawing has a side effect that code may rely on: after the last `Line`, CurrentX and CurrentY sit at that line's end. So I set them by hand to the width and the last row's y, guarded for an empty list. A test should open the form with the roll hidden and check three things. The canvas must not be `Made()`, CurrentX must be 960, and CurrentY must be 19·28+19. After clicking `Command4[5]`, the picture should be 960×989. Sampled pixels should show a key edge, a shaded line, the background between shaded lines, and middle C's row colour.